The configuration tool gives no way to see the exchanges it has had with the device, so a technician cannot tell what was sent, what came back, or which exchange failed. A traffic log window is wanted. It should open straight from the menu bar, sitting beside "说明" and "网络等待时间", so faults can be diagnosed without outside tools.

Today the windowFrame test pins the menu bar to exactly two actions. "说明" is one and "网络等待时间" is the last, and both act at once with no submenu. Adding a "通信记录" entry for the new traffic log window breaks the count. A direct item, rather than a submenu or a tool button, matches how the other two behave. The window itself is titled "通信记录" and shows a filterable table over the log.

I'll have the test collect every top-level action's text and compare the whole list in order: 说明, 通信记录, 网络等待时间. That way an extra or reordered item shows up in the failure message. Each action other than the help one must have no menu. The check names the offending action's text, so a regression points straight at it. It also keeps the rule that nothing else creeps onto the bar.